The test checking that config-word rows name controls of the right kind keeps its own map from each codec to a widget class, plus a separate set of codecs for values outside the editors. Any new codec must be added there by hand, or the test fails without saying why. The codec itself should say what kind of control it drives, so codec and check cannot drift apart.

Today WordCodec holds only encode and decode function pointers. rowsNameControlsOfTheirCodec in the test builds a QMap from each codec (Bar, Index, Bits, Text and so on) to ScrollBar, ComboList, CheckBox or TextBox metaobjects. It also keeps a std::set of CurvePoint, AxisPoint, AlarmMask, DetailMask and Password for rows naming arrays or values outside the editors. That knowledge belongs with the codec definitions, so I'm giving WordCodec a leading const QMetaObject *control. A forward declaration of QMetaObject keeps the header light. Null means the row names something outside the editors, such as a curve table, a mask or the password. I prefer this to a separate lookup table elsewhere, because it would drift the same way the test's map does.

Because control comes first in the struct, every WordCodec definition in wordcodecs.cpp and specialwords.cpp needs the right metaobject or nullptr added at the front, probably including those source files' Qt widget headers. The test then skips rows whose codec has a null control, checking only a single control name and a sender exactly for CurvePoint and AxisPoint. For every other row it checks that each named control inherits control->className(). The old "kind contains codec" assertion goes away, so a wrong control kind will still fail the test but a missing map entry cannot.